Programming a PROM that already holds data writes straight away. A PROM can only clear bits, so a chip that cannot take the image is partly written before verification fails. It should be read first and refused with nothing written. Users need a documented way, `--sin-comprobar`, to skip that read.

Right now `programWanted` opens the chip and starts writing. A PROM cell with a 0 where the image wants a 1 can never be fixed. Verification after the write only reports the failure once the chip has already been altered. So I make the check the default, with `Options::comprobar` set to true, and add an opt-out flag.

The help text `kAyuda` has to list `--sin-comprobar` next to `--completa` and `--reintentos`. Its wording should say that without the flag a PROM that cannot take the image is refused before anything is written.

The read pass runs only when `tipo >= kTipoProm512`, so EEPROMs are unaffected. It respects the `given` address mask and marks cells that already hold their byte so they are skipped. The mapping from the parsed flag to `checkFirst` still needs a look.

Tests should pin down:
- the help lists the new option;
- a PROM with a conflicting bit exits 1 with no writes;
- matching cells are not rewritten;
- `--sin-comprobar` drops the checking pass.